Staged files from an expansion are handed over still open and unsynced, and they get their attributes only by path. Each one then needs a full Sync of its own before it replaces its target, which is slow. What is wanted is cheaper durability. Attributes should go onto the open file, except read-only, which must wait so the run can still be undone on Windows.

On POSIX, TFileStream has SetDosTime and Sync but no way to set attributes through the open descriptor. It also cannot start a flush without waiting for it. The staging code now wants to close each staged file early and let a later SyncFolders make the data durable. For that I add SetAttributes and StartSync. On Linux, StartSync calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and always returns true. I ignore its result because the syncfs that SyncFolders makes later reports any failure. Elsewhere StartSync just calls Sync.

SetAttributes works through fstat on the descriptor rather than a path, so a renamed or relinked path cannot mislead it. It leaves directories alone. It reads the first bytes with pread to decide whether the file looks like a program, which means callers must write the content before calling it. It then computes the mode with posix::ModeForAttributes and skips fchmod when the mode is already right. Read-only is applied only once the file is in place. Tests should cover a script header gaining exec bits, an unchanged mode not calling fchmod, and a short file where pread returns fewer than four bytes.